The database file benchmark times a save only as part of a full save-and-load round, and it can write a file once, untimed. Now that saving can run on several threads, a way to time just save_database is needed: repeated rounds on a database of a given number of macros, reporting a steady figure that is easy to compare.

Today the benchmark program has a mode that builds a database of the requested number of macros and saves it once to a file, exiting with 0 when the save returns 1 and with 1 otherwise, and another mode that only loads a file a number of rounds. Nothing isolates the save's own time over several rounds, and that is what I want to watch while the save spreads its records over threads. The default run mixes saving with loading and tokenizing, which hides the change.

I'll add a command taking the macro count, the round count and the file. It builds the database once, then in each round removes the file so every save starts from the same state, times save_database with Clock and ms_since, and exits with 1 if a save does not return 1. Rounds are clamped to at least one with std::max, just as the load mode does. Single timings jitter, so I sort the times and print the median and the best. This mode must be checked before the generic argc > 2 load branch, otherwise that branch would take "savetime" as the round count. The header comment gets a line on the new usage.